The sync benchmark's per-step breakdown no longer matches what a sync does. It times the steps of the old path: reading the whole answer as a JSON document, pulling the Diferenca out of it, then decoding, writing and hashing. Each step is timed only once, so the numbers are noisy. The local server also copies the answer into every response, which adds the fixture's own cost to the sync figure. I want the breakdown to time the steps the sync really takes, as medians over the runs. The summary should also print the ratio goal the sync is held to.

Today the program serves a prepared answer text from a local TLS server and times a direct write, the exchange alone, and the whole sync, each as a median. After that it breaks one sync into steps, each timed once. The steps are `ler_resposta_sync` over the answer, `ler_diferenca` on the resulting body, base64 decoding of every file into a fresh string, a `gravar_arquivo_seguro` call per file into one "etapas" folder, and SHA-1 of the decoded bytes. The handler answers with `res.set_content(resposta, ...)`, which copies the full text into each response before sending.

The breakdown has drifted from the real code path. The sync now checks the answer as JSON and then finds the Diferenca in the raw text. Its file values stay as pieces of that text and are decoded into caller-owned buffers. The document reader is kept only as a fallback for unusual answers. Timing the old path tells me nothing about where the new one spends its time. Single passes also swing too much to compare against the medians printed above them. The per-response copy in the fixture counts toward the sync number even though the client never pays for it.

For the server I switch to a content provider that writes straight from `resposta`. The callback gets an offset and a requested length, and I write at most 1 << 20 bytes per call. The lambda captures `resposta` by reference. That is fine because the string lives for the whole of `main`, longer than the server thread. `std::min` needs `<algorithm>`, which I still need to confirm is reachable from this file's includes.

For the steps I run the breakdown once per entry in `t_sync` and push each timing into its own vector, then report `mediana` of each. That is probably the same helper the other medians use, and I need to check it handles these vectors. The steps are timed in order:
- `validar_json` compared against `ValidacaoJson::valido`
- `ler_diferenca_bruta` on the text
- base64 decoding through the overload that takes an output string, fed by `conteudo` with one reused reserve buffer
- writes through a `GravadorSeguro` built per run
- SHA-1 of the decoded bytes
- the old `ler_resposta_sync`, reported apart as the fallback's cost

If validation fails or nothing is extracted, the answer was not read in place. In that case I print that, set `falhou` and stop, so a broken fast path does not pass unnoticed.

One edge case is the write target. If every run wrote into the same folder, later runs would overwrite files left by earlier ones and time a different workload. So each run gets its own subfolder named by the run index. The writer sits in its own block, so its lifetime ends before the hashing step is timed. Decoded buffers are sized to the number of files, and the decoder's output overload clears each buffer first, so reusing slots stays correct.

The summary line for the sync/direct ratio gains its goal. It is at most 2x when `arquivos >= 1000` and 4x otherwise, so anyone reading the output can judge it without looking anything up. Step labels change to "check the answer as JSON" and "find the Diferenca", and the fallback reader is printed in parentheses. When I run it, I want the program to finish without the "not read in place" message for both small and large file counts. The step medians should add up to roughly the whole sync minus the exchange.